Uploading a batch to a SQLite database is slow. Every time the query runs the same short statement with different values, it prepares the statement again, and with the SQLite driver that preparation takes longer than running it. Repeated statements should run faster on SQLite. Results must always match the table's current columns, including after a schema change made by this connection or another one.

Right now TAdoQuery::Run allocates a statement handle, prepares the text, executes it, and frees the handle on every call. The upload sends the same handful of selections, deletions and windows many times with only the values changing, so on SQLite most of the time goes into SQLPrepare. I plan to let the connection own a small pool of prepared handles keyed by SQL text. TAdoQuery would take a handle from the pool, and after a successful run it would close the handle, reset its parameters and return it. A run that fails frees its handle. I'm putting the pool on the connection and not on the query because queries are short-lived objects. Capping it at a few dozen entries and evicting the oldest keeps memory bounded.

The risk is stale columns. The driver fixes a statement's columns at prepare time, so a statement kept across an alter or drop would report the old shape. To prevent this I'll read pragma schema_version before reusing anything and drop the whole pool when the version moves. I'll also not keep the first statement prepared after a change, because the connection may still be preparing against the old schema at that point. Only the SQLite dialect uses the pool. Close has to free the pool and the pragma handle. The test should cover new values on a reused statement, columns added and tables dropped then recreated, changes made by another connection, and a reopened connection.